Every memo edit saved by WriteBack goes to fresh blocks at the end of the memo file, and the old blocks are abandoned. Small corrections therefore make the .DBT file grow without end. A changed memo that still fits its old blocks should be written over them in place. A memo that has not changed should not be written at all, and the field should keep its bytes as they are.

Today WriteBack walks pending_memos_ and calls memo_->Append for each text. It then encodes the block it gets back into the record's field. So a one-character correction uses new blocks and rewrites the field even when the text is the same. I want the memo file to offer a replace operation. It takes the field's current block and the new text and returns the block that now holds the memo. WriteBack reads the current block from the field bytes with MemoBlockOf, and it re-encodes the field only when the returned block differs. That leaves the field exactly as it was when the memo stays in place, which matters if another tool formatted it.

Replace itself needs care. A block of 0 means no memo yet, so it appends. An old block that cannot be read also appends. A text equal to the stored one writes nothing. A text that is longer, or that needs more blocks than the old one held, appends. So does a memo whose blocks run past next-free. Otherwise the new text is written over the old one, with the 0x1A end bytes, and the leftover old bytes are zeroed. The 0x1A filtering moves into a shared helper so both paths store the same bytes. The locking stays as it is: record lock plus header lock. Tests should check that a shorter edit keeps the block and leaves no old tail, that a growing edit appends, and that an unchanged text leaves both the file and the field untouched.